The app has no way to keep content away from children. A parent should be able to lock whole categories (by kind and name) or single entries, so that these stay out of the lists while the lock is closed and come back when it is opened. Locks should survive a playlist refresh, however it is written. The app should also offer to lock adult-looking categories when it finds them, and let the locks be cleared.

Today CurationStore covers hidden categories and channels, their order, and the new-entry marks. Each call is a thin wrapper that hands a lambda over ops functions to the Store's single worker, through transaction, run or watch. Parental locks fit the same shape. I'm declaring writes (setCategoriesLocked, setEntriesLocked, clearLocks, answerOffer) that go through transactions. I'm declaring watches over the locked category names per MediaKind and over the locked entry keys, each handing a QSet<QString> to the callback, so I need to include QSet. I'm also declaring point queries: isLocked for an item key, hasLocks, and adultCategoriesToOffer. The statements themselves belong in a separate Locks.cpp with its own Locks.h, which the header includes. The comment on the class now names that file too.

The open/closed state is the subtle part. I'm making setLocksOpen a plain run rather than a transaction. It affects every query issued after it, and the watches that read the state have to run again. That is why it lives in the store and not in UI filtering: catalog queries such as itemsPage must drop locked entries themselves. Locks are kept by category name and item key, not by row id, so they survive a refresh whether only the differences or everything is rewritten. A test should check that after each refresh the locked channels, any new channel in a locked group and a locked film stay out, and that unlocked ones remain. It should also check that the lock tables are part of the state compared between the two refresh paths.